The project-local includes at the top of this source file are out of order: "MainWindow.h" and "qtprint/Cp1252QString.h" sit in the wrong places in the block. Put the block back into plain alphabetical order so it matches the project convention and passes include-order checks.

Right now the block of project headers is mostly alphabetical, running from "ErrorBox.h" through "QtPrintDialogs.h" and then "ZuforaApplication.h" and the subdirectory headers. Two entries break that: "qtprint/Cp1252QString.h" and "MainWindow.h" come right after "QtPrintDialogs.h", which is probably where someone appended them by hand. I want to move "MainWindow.h" up between "ErrorBox.h" and "ProgramFolders.h", and move "qtprint/Cp1252QString.h" to the end, after "lang/ProgramTexts.h". That follows a case-sensitive ordering, with uppercase names before lowercase path prefixes, which is consistent with "files/" and "lang/" already sitting last.

This change is purely cosmetic. No header gains or loses an inclusion, so behaviour does not change, unless one of these headers depends on being included after another. I should check that the file still compiles after the reorder. If a formatter or linter enforces include order, it should now accept this file without complaint. No test is needed beyond a successful build.